The blur-by-prefix-sums kernel needs a check for very tall blocks. Once a block spans more than 2114 rows, the column sums no longer fit in 16 bits. No current test case has such a block, so an overflow there could go unnoticed. The wanted outcome is that tall, narrow blocks blur exactly like the reference at every kernel level, with a test that proves it.

BlurByPrefixSumsMatchesReference already covers the 2114-pixel count above which the sums move to 32-bit lanes, the 45 x 45 count, odd and narrow widths, and blocks as wide as the picture. Every case has a short picture, though, so no single column ever adds up more than a few dozen rows. The prefix routines come in matching 16→16 and 32→32 pairs. That ties the width of the column sums to the width of the prefix sums, when what really decides each width is a different count: rows for the column sums, area for the prefix sums. I want to break that tie. The other pairing, 16-bit column sums feeding 32-bit prefix sums, gets its own SSE2 routine, and PrefixTail takes separate input and output types so the scalar tail can widen too. While in there, I can replace the AVX2 shufflehi/unpackhi pair with one byte shuffle that broadcasts each lane's last word.

The test should add a 3 x 2200 picture with a 2200 block. That is more than 2114 rows in one column, on a width below any vector, so every level runs only the tail path. That changes the comment's claim of tails of "every length" to "many". The result must match the reference at every kernel level.